The ext superblock magic offset and value are written as bare numbers in the partition-table sector-size scoring. The same facts are also spelled out separately in the ext reader. Both should take them from one shared on-disk definition, so they cannot drift apart.

In score_sector_size, when a partition's start doesn't look like a volume boot sector, I read 1024 bytes at offset 1024 and accept it if the little-endian u16 at 0x38 equals 0xEF53, or if the big-endian u16 at the start is 0x482B or 0x4858. The ext check hardcodes both the field offset and the magic. The ext reader's sb::magic and kMagic are being rebased onto the shared ondisk::ext definitions. So this file should read ondisk::ext::superblock::magic and ondisk::ext::magic instead of keeping its own copy. The namespace moves from fsprobe to ondisk, with bytes.h taken from ondisk.

I leave the two big-endian HFS+ and HFSX signatures as literals, since the shared ext header doesn't cover them. The scoring behaviour must not change. A test should keep an ext superblock at partition offset plus 1024 scoring +2 at the correct sector size. It should also confirm that load_le16 and load_be16 still resolve under the ondisk namespace.